The model terminal used in frame tests can only replay bytes onto a blank screen. It cannot show which rows each byte changes. Terminals without synchronized output draw row by row, so a frame drawn over a previous one can show a half-updated image. Tests need to replay onto an existing screen and watch every change that writes cells. They also need to know whether carriage return is accepted.

Today `replay` builds a `Model` from nothing. It sizes the cells to the window and runs the bytes through a loop that keeps one sequence's parameters in a vector shared from one sequence to the next. Nothing can start it from an existing `ModelScreen`, and nothing reports intermediate states. To test an unsynchronized frame drawn over a previous one, I need both. I am adding `replay_on`, which takes a starting screen and an optional `ModelWatcher`. The window overload of `replay` will build a blank screen and call it, so there is only one replay loop. I will pull sequence parsing out into its own helper.

The start screen's fault and sync counters have to be reset. Otherwise a previous replay's state leaks into the new one. The watcher needs the row that was touched. A glyph writes on `m.y` and a full erase writes on every row, so I track `written_row` per byte: -2 means nothing, -1 means the whole screen. The header comment has to say that CR goes to the first column and that any other control byte is a fault. Tests should check that with synchronized output off there are zero sync brackets. They should also check that the encoding, including its closing carriage return, still shows exactly the canvas.